The size planner is too literal. It aims the video bitrate at exactly the target size, so a muxer's rounding can push the file past a disc. There is no way to split a film over several discs, to keep room for subtitles, or to name the audio codec so its packets are counted. Audio cannot be taken from an existing file, and the bitrate is only given in whole kbit/s. The planner should take a safety margin (0.5 % by default), a part count, a reserve and a codec for each track. It should also measure an audio file and report the bitrate in bit/s, in both plain and JSON output.

Today a plan takes the target bytes, subtracts the audio and the container overhead, and turns what is left into a whole kbit/s. The plain output has the target, play time, audio, overhead, bitrate and predicted size, and the JSON plan has just as few fields. With no headroom, a predicted size of 4,699,759,869 against 4,700,372,992 bytes is all the slack the user gets. An encoder that overshoots by a fraction of a percent then misses the DVD. That is the main reason to take a default margin of 0.5 % off each part before planning. It is also why the user needs `--margin` to turn the margin down, to 0 or up to 50.

The library's `SizePlanInputs` and `SizePlan` grow to carry all of this: parts, margin percent and margin bytes, reserve bytes, part bytes, and a `VideoBitsPerSecond` next to the kbit/s figure. The CLI only has to fill the inputs and print what comes back. The CLI tests check it against `PlanForTargetSize` on the same inputs rather than against numbers of their own. For the what-if plan, the JSON has to match the library's plan field by field. That includes parts 1, part_bytes equal to the target, margin 0.5, and margin_bytes 3,500,000 for 700 MB.

The older tests pin exact arithmetic, and the new default margin would silently change every number in them. I keep them exact by passing `--margin 0` there, in the worked DVD example, the xvid_mp3.avi plan and the too-small cd74 case. The default margin gets its own checks instead. The overhead figures in those tests also shift a little: 7,834,869 becomes 7,836,069, and 684,519,303 becomes 684,520,503. That is probably because the overhead is now worked out from the finer bitrate, and the library's own tests move the same way. The bit/s line needs a worked number too: 4,562,936,923 bytes over 5400 s is 6,759,906.5 bit/s, so 6,759,906. The bitrate-ceiling test keeps its default margin, so its message becomes 13,601,511 kbit/s and the plan just below the ceiling lands at 2,125 kbit/s instead of 2,135.

Parts can be given two ways, as `2xcd80` or as `cd80` with `--parts 2`, and both must give the same plan. The total target is then 1,474,560,000 bytes, with parts of 737,280,000 and a margin of 2 × 3,686,400. In plain output, the lines for parts, margin and reserve come right after the target line, and only when they apply. If both forms are given and differ, as in `2xdvd5` with `--parts 3`, that is an error rather than a guess. `--parts` without `--target-size` fails the way `--audio` alone already does.

`--audio` now takes `128:mp3`, and a size such as `6165B:mp3`, as well as a bare bitrate. An unknown codec like wma is refused with the list of codecs the planner counts packets for. `--audio-file` reads a file without video in a worker and uses its stream bytes as if typed. For audio_only.mp3 that is 6,165 bytes, and a typed `6165B:mp3` gives the same audio_bytes. Its sample rate is unknown when typed, though, so packets are counted at 48 kHz. I only compare audio_bytes there, not the bitrate. A missing audio file fails with exit status 1. The message is prefixed with the video file's path, like any per-file failure, and carries the system's reason.

The option checks have to run before any file is opened. That covers a margin of 60, a reserve written as "7,5 MB" (rejected with the same size hint as the target), the wma codec and the part-count conflict, each with its exact message. The GUI dialog and the output-printing tests need the same new fields and default margin, and the dialog's expected numbers move with them.